When the search-and-edit dialog refuses to save a found field, the refusal message appears, but the keyboard focus does not go back to the memo the user was typing in. The typed text is kept, so the user expects to keep typing after dismissing the message. Focus should return to the memo they last clicked into.

Today TFoUtilit::SaveFoundField builds the field from the found text, adds the foreign characters from Memo1 and Memo2, and asks EntryRefusal. If there is a refusal it only shows the message and returns. Nothing puts focus back into a memo. Each memo's ClickHook calls Memo1Click without saying which memo was clicked, so the dialog has no record of where the user was working. The database editor windows handle this with RefusedField and a per-form EntryFieldWidget. Here there is a single field spread over two memos, so that approach does not fit.

I'll add an editedMemo_ member, initialised to nullptr. The click-hook lambda will capture m and record it before calling Memo1Click. On a refusal I'll call setFocus on editedMemo_ before showing the message. If no memo has been clicked yet, I'll fall back to Memo2. A test should check that, after a refused save, focus is on the last memo clicked, or on Memo2 if none was clicked, and that the text in both memos is unchanged.